When a program is set while audio runs, a block ending midway reports half-set values to the host, including defaults that parameters pass through on the way. To cover that, a user's edit back to a parameter's default soon after a program is taken for an echo and ignored. Hosts should only ever hear whole programs, and edits to defaults should stick.

Right now setParametersFrom hands hostEchoGuard two lists: each parameter's current value, and its default, since every parameter passes through the default on its way to the program's value. A block that ends during that walk tells the host those defaults, and a host that keeps its own copy (Ardour) can hand them back. So the guard rejects any outside value equal to the replaced value or the default, for up to the second block begun after the program, or half a second at most. The default match is a workaround that swallows real edits to a parameter's default in that window.

I'd rather fix the cause. A HostNotifier::SettingValues scope held across the whole set stops a block that ends meanwhile from passing anything on, and the next block passes every value on. With no half-set value ever reported, the guard only needs the replaced values, so the passedThrough store and the default lambda go. The notifier test should show that a block inside the scope reports nothing, under both atOnce and hostUiThreadOnly, and that the following block reports earlier and in-scope values alike. The VST3 test should drop the default-echo case and the message-thread road, since JUCE's hosts hand the controller their own edits on that thread, which are not echoes. Other callers of programApplying, such as state loading, probably need the same change, and I still have to check them.